Only the server-mode test can run its checks against a real Firebird server. It starts a private server on a free loopback port, with its own configuration and security database, and stops it at the end, but all of that setup lives inside that one test class. Other tests now need the same thing, for example running the whole program as an office workstation against a server, and they cannot get it without copying the setup. The server should be something any test can start, ask about, and stop, and the server-mode test should keep behaving exactly as it does today.

Today the server-mode test class holds all of the server work as members and helpers. It keeps a temporary root, a QProcess for the server, the port and a fixed password. It finds the server program, which can be overridden by MEDRA_FIREBIRD_SERVER. It picks a free loopback port and probes it with raw sockets, and it builds the root by linking the system engine files and writing a firebird.conf. It also sets the FIREBIRD, FIREBIRD_LOCK and FIREBIRD_TMP environment and creates the security database through isql-fb. initTestCase ties these together and skips the run when the server program or isql-fb is missing, and cleanupTestCase terminates the server and kills it if it does not exit in time. Nothing outside this class can use any of it. The program fixture is about to take an optional server so that it can connect as a workstation, so this setup has to move into a shared class, ServidorFirebird.

The helpers use QVERIFY in several places: makeRoot, makeSecurityDatabase and the start sequence. That only works inside a QtTest function, and a failed check only returns from the helper, so the caller carries on anyway. In a shared class I would rather report problems as values. A static ausente() returns why the server cannot be used, or an empty string when it can, and the test passes that text to QSKIP through qPrintable. inicia() returns an error message, or an empty string on success, and the test checks it with QVERIFY2, so the reason still reaches the log. Each caller decides for itself whether a missing server means a skip or a failure.

The test also reaches into the server's state in several places, so the class needs small accessors for each of them. settings(name) gives the connection to a database on the server, replacing the string built from the port and the root path. arquivo(name) gives a path inside the root, for the embedded-versus-server test that creates LOCAL.FDB next to the server's files. processo() gives the server's process id, which the "está em uso por outro programa" refusal message includes. atende() replaces the old accepting(m_port) probe. The local connection's password now comes from settings().password instead of a member of the test, so only the shared class knows the password.

Stopping the server needs care. serverGoneIsTold stops the server partway through the run by calling cleanupTestCase directly, and cleanupTestCase then runs again at the end. The old code handled this by returning early when the process was NotRunning. para() has to keep that behaviour and be safe to call twice, and the test should call para() explicitly rather than calling the cleanup slot. The socket headers are no longer needed here once the port handling moves out. pwd.h and unistd.h stay for now, because other parts of this file probably still use them.

I also considered keeping the helpers in the test and giving the fixture its own copy. Two copies of the firebird.conf template and the security-database setup would drift apart over time, and the fixture would need the same skip logic. A single class that owns the root directory, the process and the port is simpler, and each test can hold its own instance.

For verification, the server-mode tests should pass exactly as before, since they now run through the shared class. That covers creating a database through the server, the refused attach that names the firebird process id, and the error reported after para() once atende() goes false. A missing server or isql-fb should still produce a skip with a readable reason rather than a failure. Fixture-based tests that pass a server will then check that the shared class works outside this file.